Right now, any bad parameter file or invalid model makes the program print the reason and exit straight away. A caller that wants to check several files or models, or test them, can't get that reason back without the process ending. Validation should also be able to hand a refusal to the caller as a single line of text instead of always stopping.

Right now every check in the model validation and in the parameter-file reader calls refuse_model, which prints a printf-formatted line and exits with exit_status::invalid_model. That includes the token-length check in read_token, the integer range check in convert_int, flag_outer and its coefficient tables, and the finite-positive checks. None of that can be driven from a test or a batch caller. I'll keep refuse_model and validate_model for the existing stop-on-error path. Under them I'll add a formatter in this header that writes the reason into a fixed 512-char buffer and returns false, so a check can just return its result. The buffer is a std::array, which is why <array> gets included here. Both functions get the printf format attribute so mismatched arguments are caught at compile time.

validate_model becomes a thin wrapper over a checking function and passes the reason through "%s" so stray % signs in the text are harmless. The message text stays identical, and vsnprintf truncates anything longer than the buffer. Every reader helper that can refuse has to pass the buffer along and propagate false. Tests should check that each failure returns false with the same message the old exit path printed, and that valid input returns true.